The cut-short-set tests carry their own helpers for switching to another user and for listing the set records left in a folder. The two sticky-folder tests also repeat the same loop over the folder kinds: make the folder, skip it when the machine can't provide that disk, pick its owner as the writer. This duplication makes the tests longer than they need to be and lets the helpers drift from the shared ones other tests use. The file should use the shared test helpers and express the per-folder loop once, with the test bodies and their behaviour left as they are.

Right now this file defines its own `become(user)`, which calls setgroups, setgid and setuid in that order and returns true only if all three succeed. It also defines `recordsIn(folder)`, which collects the hidden file names starting with ".quellsim-set." into a set. Both look like general test utilities. The shared test support probably already has equivalents, `actAs` and `recordNamesIn`, which other test files use. I still need to confirm that those exist and behave the same way: the same order of group, gid and uid changes, and the same record prefix. If they do, the local copies are redundant and should go, so that there is one definition of what a record name is and how a child process becomes another user.

Every call site moves over. `cutShort`'s child returns 121 when the switch fails, and the same check now goes through `actAs`. The held-record children in the named-like-a-record test and the waited-for test return 0 early when they cannot switch, and that check moves over too. Everywhere the tests count or list records, whether in the copy test, the birth-time test or the every-file-as-one-user disk test, they call `recordNamesIn` instead. Once nothing in the file calls `become` or `recordsIn`, I can delete them. `contentOf` stays because it is only a thin local wrapper over `readWholeFile`.

The bigger repetition is in the two sticky-folder tests. Both loop over `kStickyFolders`, set a `SCOPED_TRACE` with the case description, call `folder(c)`, skip when it returns nothing because the machine has no disk without lists, and take `*c.owner` as the writer. I want a protected member on `SetsCutShortTest`, `eachStickyFolder`, that takes a `std::function` receiving the folder path and the writer. It runs the body only when a folder could be made. I keep the loop inside the fixture because it needs the fixture's `folder(c)` helper, and the trace stays in the loop so failures still name the case. A bare `fs::path` parameter also removes all the `*f` dereferences, which makes the bodies easier to read.

One catch with the lambda form is that `ASSERT_*` inside the body now returns from the lambda, not from the test. Before, a failed assertion in one folder case ended the whole test. Now it ends that case, and the loop goes on to the next folder kind. That seems fine, even better, because each case is independent and gets a freshly made folder, and the failure is still recorded. `cutShort` uses `ASSERT_TRUE` in a void helper, which already only returned from the helper, so nothing changes there.

The header may need `<functional>` for `std::function` if nothing else pulls it in. I'll check the includes. The folder-making helper is also used by the copy test directly through `f->`, and that test is single-case, so I leave it alone.

There is no new behaviour to test here. The point is that the existing tests still pass as root with the same assertions and messages, and still skip the folder kinds this machine can't offer. The thing I should watch is that `recordNamesIn` matches exactly the names the old helper matched. Otherwise the size-one and empty checks would change meaning without any test failing.